The decoders ignore the EXIF orientation tag, so photos that cameras save rotated or mirrored show up sideways or flipped. JPEG, PNG and TIFF pictures should appear upright for all eight orientations. Tests need a way to build such tagged files and check the result.

The test helper header can write a colourful PPM, write files, and call real ImageMagick through `Convert`. It has no way to make a file that carries an orientation tag. To test that decoders turn pictures upright, I need three things. First, a source whose turns and mirrors are all told apart. Second, it has to survive lossy JPEG. Third, I need a way to attach EXIF. The existing neighbour-unlike picture is poor under JPEG, so I am adding flat square blocks, each its own colour. At quality 100 that stays nearly unchanged, and no turn or mirror matches the original. Tests can then compare against a turned reference with a small tolerance.

For EXIF, I am building a minimal little-endian TIFF body whose single IFD holds only the orientation SHORT. I splice it in where cameras put it. For JPEG that is an APP1 "Exif" segment right after the start of image. For PNG it is an eXIf chunk placed before the first IDAT, with a CRC from zlib. If no IDAT is found, the PNG helper should fail the test rather than silently return an untagged file. Tests should cover each of the eight orientations for each format. They should also check that TIFF, through its orientation tag, matches JPEG and PNG.